Live preview memory grows whenever the main thread is busy. Every decoded picture, from the H.264 pump and the JPEG video pump alike, queues its own task on the main queue, so a stalled main thread holds every picture decoded meanwhile. Once the main thread frees up, it draws them all, stale ones included. The screen should only ever wait on the newest picture, and a blocked main thread should hold at most one picture per pump.

Today H264HDOperation::decodeAndDisplayH264Frame and VideoOperation::main each capture a strong shared_from_this() and the picture in a MainQueue post, once per decoded frame. The main queue is unbounded, so during a stall each pending task pins an Nv12Frame and the operation itself. When the stall ends, every one of those tasks runs and draws. The cause is one task per picture. Throttling the decoder or dropping frames in each subclass would duplicate logic, so I'll put a shared mechanism on LiveVideoPump. A single latest-picture slot guarded by a mutex works like this: offering a picture replaces whatever is undrawn, and a task is posted only when the slot was empty. The drawing task swaps the slot out on the main queue and calls displayPixelBuffer if glController() still returns a target. An empty slot means no task is pending, which keeps the invariant simple.

The task takes the pump weakly, so a destroyed pump just drops its picture and a stall no longer keeps the operation alive. Null pictures are ignored. After the stop, glController() returns no target, so the swapped picture is dropped unshown, as before. The header needs h264_decoder.h for Nv12Frame. Both subclasses need to switch to offerPicture(weak_from_this(), ...). The existing screen test can no longer expect every frame. It should instead wait for the last frame's presentationTime, check the pictures are in increasing order, and check nothing appears after the stop. A new test should block the main queue while many frames decode with a decoder that tracks its pictures weakly. It should assert that few stay alive and that the newest one gets shown.